In the walk-in entry dialog, and in several sibling forms, the Address "...", Save and Close buttons must never be triggered by Enter. Enter in the entry boxes moves along the tab order instead of pressing a button. Today each form gets this by creating the buttons and then switching off auto-default in a separate loop afterwards. That step is easy to forget on a new button, and a missed one could save or close the form on a stray Enter. The rule should be stated where each button is created.

Right now frmWalkIn builds cmdAddress, cmdSave and cmdClose with ui::make and then runs a loop over the three that calls setAutoDefault(false). The intent depends on that trailing loop. Anyone who adds a button and forgets to put it in the list gets a button that can be pressed by Enter. That would cut across the tab-order behaviour the dialog's comment describes, where Enter in the entry boxes follows the TabStops order. frmWalkInUpdate, frmOutpatient, frmReceivable and frmAssessment follow the same pattern, so I'm handling them together.

I'll pass ui::Enter::NeverPresses to ui::make on each button and drop the loops. Keeping the loop and only tidying it would leave the same trap. Putting the flag at the construction site makes it harder to create such a button without stating its Enter behaviour. cmdClose has no caption, so it now needs an explicit QString() to reach the extra argument, and its icon stays as it is. In frmReceivable the font argument comes before the flag. A test should check that each of these buttons ends up with autoDefault false and that Enter in txtBarangay does not click cmdSave. I still need to check that ui::make really applies setAutoDefault(false) for this value.